Writing a whole file to /dev/stdout (or /dev/stderr, or a /dev/fd or /proc/self/fd path) misbehaves. When standard output is redirected to a file, the write builds a new file and renames it over the redirected one, so the shell's redirection (including `>>` appending) is bypassed and the process keeps writing to the old, unlinked file. When standard output is a pipe, the write can create a stray file in the working folder instead of writing to the pipe. Writing to such a path should write through the open descriptor, just as writing to a device does.

Today `write` sends a whole-file write (no append, no `seek_to`) through `follow_links`, stats the resolved target, and, if that target is missing or a regular file, writes it through a `Replacement` that later swaps in a new file. For /dev/stdout the chain runs /dev/stdout → /proc/self/fd/1 → whatever fd 1 is. If fd 1 is a redirected file, the resolved name is that file's path, and replacing it silently detaches the descriptor. If fd 1 is a pipe, readlink yields a pseudo-name such as "pipe:[…]". `lstat` fails on it, `follow_links` returns it as a path, the following `stat` fails too, so the target counts as nonexistent, and a regular file with that name gets created.

The fix has two parts. I stat the path the caller gave, not the resolved name. `stat` already follows links, including the kernel's descriptor links, so a pipe, device or directory is recognised from the real object, and a non-regular target skips link following entirely. Second, `follow_links` reports through a `descriptor` out-parameter whenever a link inside /proc/ is met on the way. Such a link stands for an open descriptor, so the file must be written where it is, even when it is regular. I considered special-casing /dev/stdout by name, but /dev/fd/N, /dev/stderr and direct /proc/self/fd paths would slip through. Testing for a /proc/ prefix on any hop covers them all. Append and seek writes stay in place as before, and the EISDIR check now runs on the stat of the original path.

Tests should cover a whole-file write to /dev/stdout with stdout redirected to a file, checking that the redirected file gets the data and that `>>` keeps earlier content. A second case is stdout as a pipe, where the reader gets the data and no stray file appears. Ordinary symlinks to regular files must still be replaced through the new-file path.